Stopping child processes on Windows works out its own wait time from the deadline, and other waits in the library convert deadlines to milliseconds in their own different ways. Every deadline wait should follow one rule: it never gives up on a child before the deadline, and each single system wait stays within a bounded length.

Today stop_child_processes terminates each child's job, then makes one WaitForSingleObject per child. The timeout is the time left, rounded up to milliseconds and clamped at 1000000000. That clamp is specific to this loop, and the POSIX connect path has its own ms_until, which truncates and caps at 60000. I want both to use the shared detail::ms_until. Its tests pin it to round up, answer 0 for a deadline already past, and cap at 1000000 ms, so 24h still gives 1000000.

With that cap, one wait can time out long before a distant deadline. So I wait in a loop and retry only on WAIT_TIMEOUT while now is still before until. A signalled process or WAIT_FAILED ends the loop, and so does reaching the deadline. A loop probably also covers a wait that returns a little early. A past deadline gives a single zero-length poll. The file needs the shared header. The helper's table test pins the conversion, and the loop itself is hard to unit test.